When the USB-3870 converter cannot be opened or stops answering, the driver returns only a bare code such as "not found", "library missing" or "open failed". A user cannot tell from that whether no FTDI device is attached, the attached one is not a converter, another program holds it, the serial number does not match, or neither the vendor library nor the kernel fallback would load. The failed open should hand back the reason it knows, and there should be a way to list the FTDI devices the library actually sees, through the same library the driver would use.

Today every failure point in the USB-3870 driver returns a plain code. `NactiKnihovnu` calls `OtevriSVstupy` with just the two error codes, and `Vyhledej` folds "not a USB-3870" and "already opened" into one `continue`. So a search that finds nothing returns `KodOK` with no index, and the caller can only report `UsbNenalezen`. The FT_STATUS values from `CreateDeviceInfoList`, `GetDeviceInfoDetail` and `Open` are compared with zero and then dropped. `Otevri` frees the state on failure, so whatever was known is lost with it. The state already carries a `Pricina` member with `Zapamatuj`, so the missing piece is recording into it at each point and handing it out before the state is deleted.

For library loading I would rather not repeat the recording in each driver. `OtevriSVstupy` is shared with the PCI-3870 and PCI-3890U drivers, so I bundle its two codes with a label ("FTD2XX") and a pointer to the state's `Pricina` into a `TKnihovna`. The loader then writes the cause itself, and the other two drivers move to the same form. The USB driver has one special case. When the vendor library is missing and `FTD2XXJadro` is set, it tries the kernel-driver library, which would overwrite the first reason. I keep the first `Duvod`, and if the second file also fails to load, I join them with "; ". I also store in `d.Knihovna` the file last tried, so a report can name it.

In `Vyhledej` I split the skip into counts: how many devices describe themselves as "USB-3870", and how many of those carry `FtFlagOpened`. If nothing was picked, probably because `nalezeno` is still negative as the caller starts it (I still need to confirm that start value), the counts give three distinct texts. With no converter among `pocet` devices, the text gives the count. If every converter is opened elsewhere, it says another program holds it. Otherwise it reports no free converter with `Par_Serial`. The function keeps returning `KodOK` here, as before. The statuses from the list, detail and open calls go into the reason as "FT_STATUS n". A response timeout in `Vymen` records `Par_USBTimeout` in ms. A failed `Identifikuj` records that the converter did not announce itself. In `Prenos`, when reopening still fails, I record a generic "no answer even after reopening" only if `Pricina.Kod` is not already `UsbNenalezen`, so a more specific reason from the reopen survives.

`Otevri` gains a `TPricina*` and copies `d->Pricina` out just before `UvolniKnihovnu` and `delete`. The open functions of the PCI drivers take the same parameter. The `TOvladac` open member type and every caller of these functions need to follow, and I still have to check all of them.

The listing is a separate function rather than a mode of `Otevri`. It builds a throwaway `TDataUSB`, sets only `Par.Zarizeni`, and goes through `NactiKnihovnu`, so it uses exactly the library choice, fallback included, that the driver would make. It reports that file name, passes out the load cause on failure, and fills one entry per device with flags, type, id, location, serial and description. A failing list or detail call stops it with 318 or 319. Any exception becomes `UsbChybaPristupu`. The library is released at the end whenever it loaded.

Tests should cover these cases. Both libraries missing gives the combined reason and names the fallback file. A device list without a USB-3870 gives the text with the count. All converters opened gives the "another program" text. A wrong serial gives the serial text. A timeout records the configured milliseconds. `Otevri` fills the caller's cause on failure, and the listing returns the same entries and file the driver would use.